The Windows (Wine) editor tests rely on fixed sleeps. They pump messages for a set number of milliseconds after a click, a drag, opening or closing the editor, or choosing a menu entry, and then they check the result. On a slow or busy machine the plug-in can still be working when the check runs, so the tests fail for no real reason. On a fast machine the same sleeps just waste time. The tests should wait for the effect they are checking, with a generous bound used only to catch real failures. The screenshot dump that is only for people looking at the output can go.

In this file, `pumpFor(ms)` peeks and dispatches messages with 5 ms sleeps until a `GetTickCount` deadline passes. Every step in the editor-host tests calls it with a guessed delay: 300 ms after opening, 50 ms after closing, 150 ms after a click or drag, and 400 and 200 ms around a menu choice. `waitForWindow` counts 500 tries at 10 ms. Further down there is a local `pumpUntil` with a 5-second deadline, used only by the wheel tests. The shared header now provides `pumpPending` and `pumpUntil(done, seconds)`, with a 10-second default that works only as the bound of a failure. So I delete both local pumps and switch to those.

The cause of the flakiness is that every assertion is timed, not conditioned. A click posts WM_LBUTTONDOWN and WM_LBUTTONUP, and the gesture log only fills as the messages are delivered. If 150 ms is not enough, the log comparison fails. My fix is to wait for a concrete sign. The click helpers take an optional last log entry, for example "end 103" for the Next button, and the slider drag waits for "end 2" through `heard`. They pump until `gesture_host::log().back()` equals it, then call `pumpPending` to drain what follows. The edit box is found by pumping until `FindWindowExW` returns it. The rename is checked by pumping until `programName()` reads "Glass Bells", with the failure message printing the current name. Opening and closing only drain what is pending.

The picture comparison needs more care. Paints arrive from the host's 15 ms timer idling the editor, so `expectLooksLike` must poll. It grabs the frame, counts pixels that differ by more than 24 in a channel, and stops once fewer than `kMostDiffering` (2500) differ. I pull that count into `countDiffering`, which also stops at the shorter vector's end rather than trusting the sizes. After the wait I still assert the count and the four fixed-point checks. If the wait times out, the assertion reports it, so the loop's return value can be ignored. An exact-match wait is tempting, but GDI+ text differs from cairo, so the tolerance is the only workable condition. The reopen case loses its 200 ms pump because the polling covers it.

The menu chooser is the subtle part. The popup runs its modal loop inside the dispatch of the click on this thread. The chooser thread posts the arrow keys and Return, then runs the caller's follow-up, such as driving a file dialog. The per-key 30 ms sleeps are unnecessary, since posted keys queue in order. I add an atomic `done` that the chooser sets even when no popup appears, so a missing menu cannot hang the join. The main thread pumps until `done`, with a 30-second bound because a dialog can be slow. Once it is true and the click's dispatch has returned, the command has run. `waitForWindow` switches to a 10-second `GetTickCount64` deadline, to match the other bounds and avoid tick wraparound.

Alongside this, the controls tests get the same treatment, and the X11 test idles until its condition holds. I drop the ZYNKA_SCREENSHOT_DIR PPM dump: it is a debugging aid that clutters the comparison and has nothing to do with correctness.

The tests should pin down behaviour, not timing. The exact gesture sequences for the button and the slider stay the same. The program is renamed through the typed edit box. The menu command takes effect once its popup closes. The reopened editor matches the "fresh" image within tolerance. They should pass however slowly the machine delivers messages, up to the failure bound.